Saving a file with mixed line breaks rewrites every break in the first line's style, even where nothing changed. A unit and its form are also written one after the other, so a failed save can leave them out of step. Unchanged lines should keep their breaks, and a unit should be saved together with its modified forms.

Today `EditBuffer::Save` writes the CR LF text back in `style_`, the file's one style, through a temporary file. A file that mixed CR, LF and CR LF therefore comes back uniform. `Host::SaveBuffer` calls the buffer's `Save` and then each designer's `Save` in turn, returning false midway. So the unit can reach disk while its renamed form does not. I will make the buffer only produce its bytes with a const `FileBytes`, which still runs through the encoder when the buffer has one and fails when the encoder cannot. `Host` then collects the unit and every modified form of that unit and writes them with `WriteFilesTogether`. Modified flags are cleared only after that write succeeds. `FormDesigner::Save` goes away.

For the line breaks, the buffer keeps `breaks_`, each break in order, only when the file is mixed, meaning it has both CR and LF and not only in pairs. When all breaks are in `style_`, the list stays empty. On an edit, lines before and after the changed span keep their old breaks, and extra new lines take `style_`. I make `LineBreak` a `uint8_t` enum so the vector stays small.

Tests should pin down three things. First, editing the middle of a mixed file keeps the head and tail breaks. Second, added lines take the style. Third, a unit and its modified form are written both or neither.